When the host asks for a sample rate the effect's signal path cannot run at, setSampleRate throws. It still leaves the rate and the rate-dependent parameters converted for the new rate while the signal path stays set up for the old one. A retry with the same rate then does nothing. The rate should stay unchanged everywhere when the change fails.

Today setSampleRate takes the structural locks and returns early if the rate is unchanged. Otherwise it stores m_sample_rate, then updates each parameter in m_sample_rate_dependent and sets up the rest of the rate-dependent state in turn. If a later step throws, such as the chorus signal path refusing 2 MHz, everything before it has already moved. The device ends up half converted, and because m_sample_rate now equals the refused rate, the host's next identical call hits the early return.

I'll move the body into a private p_apply_sample_rate, called under the locks setSampleRate already holds. On any exception I re-apply the previous rate and rethrow. Re-applying goes through the same conversions, so it restores everything consistently without per-step undo bookkeeping. The old rate was valid, so I assume it applies cleanly again; that is probably true but worth a look. The header needs the declaration. A chorus test should check several things after a refused rate: the rate is unchanged, the Del3 internal value is unchanged, and the delay block still reads 720. A second identical request must throw again, and a later 96000 must work.